At shutdown, the session state (including a possibly long last playlist) and the settings are written to the same settings file in two separate steps. This stalls shutdown and rewrites the file twice. Both should land in one background save that the end of the program waits for.

Today SaveSettings asks the Secret Service for the API key before locking the file, collects the settings into a SettingsEdits, and hands them to UpdateIniFileInBackground. In RunShutdownSteps, SaveSessionState runs first and probably writes the playlist directly. Only after that does SaveSettings queue its own update. So the file is read and written twice, and the caller may wait on the playlist write. I want SaveSettings to accept an optional extra change to the IniFile and run it inside the same worker update, before the settings edits, so both go in one read and one write.

The parameter is a std::function that defaults to nullptr. Existing callers stay unchanged, and the lambda checks it before calling. It is applied first so the settings edits win on any overlap. The header needs <functional> and a forward declaration of IniFile. The shutdown code then passes SessionStateChange() when effect settings are loaded, and otherwise falls back to SaveSessionStateInBackground. Both names still need checking against that module. A test should confirm that one save leaves both the playlist and the settings in the file, and that a null argument behaves as before.